The command-line client can listen for incoming messages and print them, but it cannot reply on its own. For testing a chat setup without a second person, I'd like `listen --echo` to answer each one-to-one message with the same text it received. Team messages should get no reply.

Today ZpCliSession::ShowMessage builds a JSON event for each received message. It includes the team field, msgID, date, and the text from MsgContentText(content), and emits it. Nothing is sent back. To echo, I need a session-level switch that the listen command (and the shell) can turn on. ShowMessage then sends a reply when the switch is set and m.team is empty. Echoing into a team would reflect every member's message back to the whole team, so I restrict it to one-to-one chats.

I compute the text once and reuse it for both the JSON and the reply. That keeps the echoed text identical to what was printed. I build a TzpMsgContent from MsgItemsFromText(text) rather than copying the received content. That way only the text is echoed, matching how the shell builds outgoing messages. This needs the TzpMsgContent header. I send with chat_->SendMessage(m.key, false, reply) and ignore the returned value.

A test should check three things. A direct message produces exactly one reply with the same text. A team message produces none. With echo off, nothing is sent. I should also check whether a message of our own that comes back to us could trigger an echo loop; that probably depends on whether such messages reach ShowMessage at all.